The debt page of the declaration report, which is form page 2, reads the cheque number, the cheque's bank and the "rectifies or replaces another" flag from program-wide globals. It also only gets its writer through a registration step that runs before the first report. Because of that, a report built from a given return depends on whatever state happened to be loaded last. Tests also have to register or clear writers by hand. The page should take these header fields from the job it is writing. It should be a plain writer that the report table can name directly, with no registration.

Right now the debt page's pieces are built inside an anonymous namespace. The lambdas for the cheque number, the bank and the rectification answer take none of these fields from the TrabajoReporte they receive. Instead they read gsNroCheque, gsBancoCheque and gsRectifica. HojaDeuda itself also sits in that anonymous namespace. The only way out of this file is RegistraHojaDeuda, which calls RegistraEscritor with Escritor::HojaDeuda. So the values printed come from globals that CargarCasillas fills as a side effect. The writer is found through a hash that is filled lazily on first lookup. That keeps hidden state in two places.

The job now carries its own header fields: TrabajoReporte has a const cabecera built from CamposCabecera. I change the three lambdas to read t.cabecera.gsNroCheque, t.cabecera.gsBancoCheque and t.cabecera.gsRectifica. The bank lookup still goes through DescBanco with t.db, and the text is still right-aligned to 14. The registry and the Escritor enum go away, and each FilaReporte now holds an EscritorPaginas. So HojaDeuda has to become a normal function in namespace report, visible to the table through the header that declares the form pages. I move the closing of the anonymous namespace to just before HojaDeuda and delete RegistraHojaDeuda. Pagina and its helpers stay file-local.

The cabecera parameter defaults to empty. A job built without it will therefore print blank cheque fields and pass an empty code to DescBanco. What siNo makes of an empty flag still needs a look, so the caller that loads the return should pass what CargarCasillas fills. RegistraPaginasReporte probably still calls RegistraHojaDeuda, and that call has to go too. Tests should pin down that CargarCasillas fills the passed cabecera for both saved and sent returns, including the case where an unknown key leaves it empty. They should also check that writers can be swapped per test without any global registration.